Flashes to the adjacent structure (NDa) are always added to the through-line components U, V and W of power line 1, even when the structure has no power line 1. In that case nothing connects the two structures, so this inflates the risk. I want a selectable method reading under which NDa counts only through a power line 1 that is present. The current behaviour must stay available as the default "original" reading so existing assessments reproduce. The advisor, which recomputes risks the way the engine does, must follow the same reading.

Right now the engine's ThroughLines helper forms the line-1 part of each U, V and W component as (a.NDa + a.NL1) times the line-1 probability times the loss factor. It does this unconditionally. ComputeRisks calls it for U, V and W under loss of life, for V and W under public services, for V under cultural heritage, and for U, V and W under economic loss. So every one of those sums carries NDa through line 1 whether the line exists or not. The comment above ThroughLines states the intent: the adjacent structure sits at the far end of line 1 and its flashes arrive along line 1. If there is no line 1, that path does not exist, yet the count is still applied.

I don't want to silently change results, so this becomes a method rule with two readings. "original" keeps NDa always. "through-present-line" keeps NDa only when line 1 is present. The method-rules table gets an AdjacentStructure entry that maps to Method::adjacentStructure, so the engine just has to read it. I'll add a small function, AdjacentFlashesOnLine1(NDa, line1Present, m). It returns 0 only when the rule is kThroughPresentLine and line 1 is absent, and returns NDa otherwise. For presence I'll use Line1Present(c), which probably reads the same Choices data that later decides a line's own risks are zero when it is absent. That needs a quick check so the two agree.

I could instead zero a.NDa in the Assessment before the risks are computed, but that would change a stored figure that the display probably shows. It would also make the rule leak into anything else that reads NDa. Passing the effective NDa into ThroughLines as an explicit parameter keeps the Assessment intact and keeps the rule local to the one place it applies. It also makes every call site state the value it uses, so I can't miss one. ComputeRisks therefore takes a const Method& and works out the effective NDa once at the top.

The advisor has its own ThroughLines, ThroughLinesU and Combine that copy the engine's sums. If they kept adding a.NDa unconditionally, the advisor's figures would drift from the engine's under the new reading. They get the same extra NDa parameter. The advisor probably computes the effective value with the same AdjacentFlashesOnLine1 from the session's method, which is why it now includes the engine's risks header and the session header. Everything that calls ComputeRisks also needs to pass the method. The probability step also takes a Method for the SPD and unscreened-line rules, so the method is probably present at those call sites.

Edge cases: under "original" nothing must change, including the case with no line 1. When line 1 is present, both readings give identical results. When the rule zeroes NDa, the NL1 term stays as it is. With line 1 absent, NL1 is probably zero too, so the line-1 part becomes zero under the new reading. Lines 2 and 3 never involved NDa, so they are untouched.

Tests should pin down four things. AdjacentFlashesOnLine1 returns NDa for all combinations except the new reading with line 1 absent. Under "original", an assessment with no line 1 and a non-zero NDa gives unchanged RU1, RV1 and RW1 (and their loss-4 counterparts). Under "through-present-line", that same assessment gives line-1 parts of zero. The advisor's recomputed risks match the engine's under both readings.